The track file reader and writer drive the Zarni file library by hand. Every return path has to remember to close the file. Each function passes its own list of required symbol names. The open-mode numbers are private to this file, and the write check inverts a buffer and compares it in place. This is fragile: one forgotten close leaves a file open for the next call. The level table code probably needs the same handling too. I want these two operations to close files on every path and to share the binding's file handling and write check, with unchanged results.

Right now readTrackFile asks the binding to require four named functions. It rejects an empty path or a directory, then opens with a local kReadOnly of 0. If GetFileSize is below layout::kTrackFileSize it closes the file by hand before returning BadTrackFile. Otherwise it reads the whole block and closes. writeTrackFile requires five names and opens with a local kCreate of 2. It writes the map cells, then the single theme byte at kMapBytes, and closes. It then reopens read-only and fills a back buffer with the bitwise inverse of what it wrote, so a read that does nothing cannot match. It requires the size to equal kTrackFileSize and the contents to match.

The weakness is structural. The close calls are paired with opens by hand, so every new early return is a chance to leak an open file, and the binding probably allows only one open file at a time. The open modes are magic numbers here. The read-back check is a pattern any other writer will need. I'll use a scoped open-file object owned by the binding, with the modes as its named constants, plus a shared read-back helper. The other choice is to keep the manual calls and add a close before each return. That only moves the problem to the next edit.

With the scoped object, reading opens the file inside a block. It returns CannotOpen if the open failed and BadTrackFile on a short file. Both returns close the file automatically, and it closes when the block ends, before I decode the theme. Writing opens with the create mode inside its own block, so the file is closed before the reopen for verification. The verifying handle can simply live until the function returns. The directory check stays ahead of the read, because a folder can open and read nothing. require becomes a call with no names. I need to confirm it still checks every function used here, WriteFile included. That would make a library missing WriteFile fail reads too, which I accept for a simpler contract. The file also uses layout constants, so I'll include the layout header directly rather than lean on a transitive include.

One edge case is the empty path. The old code rejected it before calling OpenFile, and the new code doesn't, so it relies on the open failing. I still need to look at whether the scoped object or OpenFile rejects an empty string. If neither does, the guard has to go into the wrapper. The read-back helper must keep the inverted-seed trick, or a silent failed read could report success. The size check must stay an exact equality for the written file, while reading still tolerates a longer file.

Other code moves the same way. The level management window and the map view now work through a document object instead of the session and the raw map. The level table save shows shared message constants. The map view no longer repaints changed cells itself on whole-map replacement, because the document reports those changes once. The tests reach the map through the document, and they need updating alongside.

Tests should pin down several behaviours. A short track file gives BadTrackFile, and a later open still succeeds, proving the file was closed. A theme byte at or above kThemeLimit gives BadTrackFile carrying that byte. A directory or empty path gives CannotOpen on read, and an empty path gives CannotWrite on write. A round trip preserves cells and theme. A stubbed binding whose reads do nothing must make writeTrackFile report CannotWrite. A missing library must return LibraryMissing with the binding's error text.